The SPED dialog state tracks whether it is open with its own boolean. Its zip-code lookup has to check both a QPointer to itself and that flag after each await. The other dialog and screen states should share one consistent way of ending async flows once closed or destroyed, so late answers never touch a gone dialog.

Right now LegacySpedDialogState keeps a plain bool m_open that markClosed sets to false. lookupZipCode builds a QPointer to itself and, after the CEP lookup returns, checks both the pointer and m_open before touching state. The legacy systems screen state already uses a ScopeGeneration with an openScope helper that folds "object still alive" and "not closed" into one check. The tax rules manager and bulk tax dialog have the same hand-rolled pattern. So I'll move this dialog onto the same mechanism: a ScopeGeneration member, isOpen and markClosed delegating to it, and a private openScope returning an AsyncScope that follows Open.

lookupZipCode then takes a scope at the start and tests only that scope after the await. That keeps the existing behaviour of returning early when the dialog was closed or destroyed mid-lookup. submit should call isOpen rather than read the removed field, and the QPointer include goes away. A test should close the dialog while a zip lookup is pending and check that the result changes nothing. It should also check that submit after markClosed records no answer.